Printing a card sheet ignores the paper people pick. Whatever paper and orientation the print dialog is set to, for example Letter or landscape, the cards are still laid out for the layout's own paper. The same happens when the dialog's output is saved as a PDF file. The sheet should come out on the chosen paper. Each card should sit centred in its cell at the largest size that fits, as it does on the layout's own paper, and the cards should keep their own margins. The document should still name the same creator in its properties.

Today `paintCards` does two things. It sets the device's page layout from `cardPageLayout(layout)`, then paints. The geometry comes from `pageGeometry`, fed with the device's `fullRect` in millimetres. So any paper a print dialog puts on a printer, or that anyone puts on a writer, is overwritten before the first card is drawn. `writeCardPdf` goes through the same path, so a PDF always gets the layout's paper. The painting itself already works from the device's own page size. Only the forced page layout is in the way.

I'll split `paintCards` in two. The part after the page layout is set becomes `paintCardsOnDevicePage`, which paints on whatever page the device has. `paintCards` keeps its behaviour: it sets the layout's page and delegates. This is smaller than teaching `cardPageLayout` about a chosen paper, and the print path can hand its configured printer straight to the new function. For PDFs I'll move the `writeCardPdf` body into a function in an anonymous namespace that takes an optional `QPageLayout*`. When it is null it behaves exactly as before. A new `writeCardPdfFile` overload takes the chosen page and keeps the atomic-rename behaviour.

One subtlety is QPdfWriter's margins. The writer draws from the corner of the margins, so the dialog's margins would shift and shrink the sheet. I'll build a page layout from only the chosen page size and orientation, with zero margins. The cards then keep the margins from their own layout rather than stacking the dialog's on top. The creator string is also needed by the print path, so I'll move it into `cardCreator()` and have the writer use it. The header needs all three new declarations. The print dialog code probably needs to call the new functions and still needs a look.

Tests should pin down several things. A PDF written with, say, landscape Letter has a page of that size and orientation. The cards are centred in their cells on it. Margins chosen in the dialog do not move them. The plain overload still produces the layout's own paper unchanged. The creator in the document's properties matches `cardCreator()` on both paths. A drawing failure still reports "the PDF could not be drawn" and leaves no file behind.